The renderer currently draws frames by calling a per-pixel shader that recomputes everything at every pixel. That is slow at strip sizes such as 1085 by 30. It should be rewritten so that anything depending only on a row, a column, the angle or the frame is computed once, and the inner loops run vectorised. Frames should allocate nothing, and the output bytes must stay as they are. The straightforward per-pixel effect code should stay available as a reference in the tests, so the pixel tests can keep checking the exact worked values.

Today the renderer includes the effects header and drives a templated shade over each effect's shader. It quantises every channel in its own anonymous namespace. The pixel test file reaches into that same effects namespace for several things: it builds a Scanner to read sigma and lambda for a given angle and size, it checks cellHash against known constants, and it calls fillStarColumns to compare against a rendered starfield. Once the renderer computes precalculated tables and runs vectorised kernels, it no longer needs the per-pixel effect classes. Keeping them in the engine would leave dead code beside the fast path.

I am moving the straightforward code into the test tree as a reference, in namespace lumora::reference, and the renderer gets its own private cellHash and quantise. The test then includes the reference header and switches effects:: to reference::. The expected numbers do not change. That is the point: the reference must still produce 0x8474AA4E for cell 17, the same scanner sigma of 0.012 at angle 0, and the same star columns. Keeping it lets the test compare the fast renderer to a trusted slow model instead of freezing only the constants. I considered keeping Effects.h in the engine and sharing it, but then the renderer's private copies and the public ones could drift apart without notice.

Edge cases follow from matching quantise exactly. A negative or NaN value must become 0, and values above 1 are clamped. The vector Level relies on Max returning the other operand for NaN. Frame widths that are not a multiple of the lane count go through a tail store. The test build must compile the moved file, which probably needs a look in the build scripts. The tests should pin the reference constants and byte equality between the reference and the renderer.